The instance socket only handles URLs and pings, so a second invocation has no way to send a command to the running instance and learn how it went. It should be able to send one and get back an exit code and text. Some commands, such as quitting, must take effect only after the caller has its full answer.

Today `InstanceService::dispatch` decodes the message, forwards a URL to `onUrl`, and treats anything else as a ping: it runs `beforePong` and writes `pongReply` with a raw `::send`. `readFrom` then disables the notifier and erases the connection. There is no path for a command kind. I plan to add an `onCommand` callback that takes the split words and returns a `CommandReply`. Its exit code and text get encoded and sent back. I also want to turn the if/else into a switch over every message kind, so ping no longer acts as the catch-all. If `onCommand` is unset, the connection just closes with no answer.

The tricky part is a command like quit. If the handler tears the program down while it is still inside `dispatch`, the client may never get its reply. So `dispatch` returns a deferred action, taken from `reply.afterReply`, and `readFrom` runs it only after the connection has been erased. Having `onCommand` schedule its own work through the event loop would also work, but it would hide the ordering from this class. Sending goes through a shared `sendAnswer` helper, which is probably defined elsewhere, so the local socket include can go.

Tests should pin down four things: the client receives the full reply before `afterReply` runs, pings still answer after `beforePong`, an unset `onCommand` closes without an answer, and undecodable messages trigger nothing.